When an auto filter's sort query cannot answer, the reason is lost. getSortRange and getSort return false with no message if the filter has no sort state, no sort condition, a null columnIndex, or a condition that does not cover exactly one column. The caller cannot tell "no sort" from a bad argument or from a multi-column condition. Each of these cases should still return false, but each should leave a message saying why.

Both calls run inside quietly(*_message, false, ...). From the comment, quietly records an xlerror's text and returns the fallback, false. Today only memory exhaustion reaches that path; every expected failure returns false early and leaves the message untouched. I'll make each of those exits throw an xlerror: "sort state is not found", "sort condition is not found", "columnIndex can't be null", and "sort condition is not over one column". The last covers both a ref with no colon and a range spanning several columns. The comment above getSortRange needs rewording so it still matches.

Order matters for the null columnIndex case. Today that check comes after *descending is written. I'll keep it there, so a caller who asks only for descending still gets it filled before the call reports the null index. getSort calls getSortRange, and that inner call fills the message on its own when the sort state is missing; getSort then just returns false. Tests should check each message text and that a successful call leaves the message alone. The sibling work that refuses reversed corners in checkFilterRange is separate, but the filter tests now build a reversed ref from markup rather than through setRef. I still need to check that those tests expect the right message.